The lookup of a holder's next unprinted day off in the day-by-day report is written out twice, once in the function that picks the next printed date and once in the trailing-line code. The two copies can drift, and a fix to the rule would have to be made in both. The report's output must stay the same; this is a refactor.

At the moment, NextPrinted and TrailingLine each compute the same thing: they call track.daysOff.NextFrom with the larger of track.nextDay.dayNumber() and track.lastDate + 1, and a result of -1 means no day off is left. The expression is the rule for "the next day off not printed yet", and it matters in both places. NextPrinted uses it to decide whether a day off comes before the current day. TrailingLine uses it to print the days off that follow the last entry. If one copy changes, for example to the start bound, the two would disagree and a day off could be printed twice or skipped.

I'll pull the expression into one small helper, NextOff, that takes the DayTrack and returns the day number or -1, and have both callers use it. I'm not folding more into it, because the callers treat the result differently. NextPrinted compares it against day.dayNumber(). TrailingLine returns early on a negative value and then checks blankLines. Behaviour should not change at all, so existing report tests should pass untouched. It is still worth pinning down a case where lastDate + 1 is larger than nextDay and one where no day off remains.